On the SDL backend, picking the 640x480 window size from the OPTION menu while the game is running leaves the client area at 320x240. Only a restart with the saved setting gives 640x480. The window should double to 640x480 as soon as the option is chosen, so the change shows at once.

The Window640DoublesTheClientAtOnce test is disabled today. Its comment says the client stays at 320x240 when the scale rate changes while the window is shown, and that the test should be enabled once the runtime resizes the live window. I am adding that live resize on the runtime side, so the test can run. Looking at the helper ChooseWindow640, it presses keys to reach the option and then checks the client size on `w`, the X window it found at start. If the renderer created at the first frame replaces the window that appeared first, `w` may point to a stale or destroyed window. The measurement would then be wrong even with a correct resize.

So after the key presses and before ClientSize I look the window up again with FindNamed by its caption "Borra Kez Ti", and keep the old `w` if the lookup returns nothing. Escape also goes to the refreshed window. Checking by caption is simpler than tracking window replacement events. The re-enabled test should pin down a 640x480 client right after the choice.